The Plate page of the main window does nothing useful yet. Its analysis, threshold, pixel-count, manual, fix-screen and alternative-class controls are not wired up, so a loaded plate image cannot be measured from the window. Clicking a dot in the analysed image cannot add, remove or toggle dots of the shown class. Plate analysis should work end to end, with its results shown on the page and in the result line.

Right now `connectHandlers` wires the sharpness actions and `PlateTHBar`, but none of the plate procedures. In `AnalyseImageMouseDown`, `hasClass` is hard-coded to false, with a comment saying dot classes come later. Because of that, `mouseDownAction` probably never picks `EditDot`. Even if it did, that case falls straight through into `ClearRuler`. The window also keeps a `ProgramValues pv` where a per-image analysis context should be. I am replacing it with an owned `AnalysisContext` called `actx`, created in the constructor. Calibration now loads into `wb.values`.

I'll put the Plate page wiring in its own file. It gets a `connectPlatePage()` that `connectHandlers` calls at the end, so the main connect function doesn't grow. `hasClass` becomes true only when `actx` exists and `actx->ActAlternative` is set, so a click can't edit dots before a class has been chosen. The `EditDot` branch needs its own body and must not fall through. It erases any old mark and clears `OldMark`, then maps the click to image coordinates with `viewToImage(p, ZoomOn)`. It passes Ctrl and Shift to `editDotAt`, which adds, removes, or toggles in manual mode. Afterwards it resets `StartPos` and `OldMark`, so no ruler drag starts from that click. The test test-writing helper gains an `atype` argument so it can write a plate image. The test should load one, trigger Analyze on the Plate tab, and check that `MESSTYPE` is `MT_PLATEDOT`, that `PDotAreaPanel` is visible, and that the dot share is near 34.9 %.